The `menu_entries` table packs three entries per line in a grid that clang-format chose. This makes it hard to see the order the menu actually shows and to review edits. Lay it out one entry per line, in display order, and keep the formatter from re-packing it.

Right now `menu_entries` is an array of `menu_entry` pairs, a label plus the key it stands for, and it is laid out three per row in aligned columns. The menu shows them top to bottom, so reading them left to right across rows hides the real sequence. Any insertion also reflows the whole grid, which makes reviews noisy. The content itself is fine. The two separator-like entries, the dashes line and "close menu", both map to ' ', and that stays exactly as it is.

I'll put each entry on its own line in the current order, with a short comment saying the order matches the menu. A trailing comma alone probably won't stop clang-format from bin-packing the braced initializers, so I'll wrap the table in clang-format off/on markers rather than tweak project-wide style options. No behaviour changes: same thirteen entries, same order, same values. A test, if any, would only check that the menu still lists the same labels and keys in that order.